Copying missing files leaves no record, so a copy run cannot be undone the way a move or rename can. Copies should go into the same undo journal, and undoing one should put the copy into the trash. A preview should also behave like the real run: a target name that is already taken should be refused in the preview too, not reported as if it would succeed.

Today the journal only knows moves. A step stores from, to, size and modified time, and MoveFileJournaled records the step before calling MoveFileSafe. The copy-missing-files code calls CopyFileSafe directly and creates folders with QDir::mkpath, so nothing it does is journaled. Undoing a copy cannot mean moving it back, because the source still exists; the sensible undo is to trash the copy. So each step needs a copy marker. I add a copy flag to JournalStep that defaults to false, and an optional copy argument on record, so that existing callers keep working. The line format gets an optional fifth "copy" field. With that, old four-field lines still parse, and any other fifth field is rejected. The undo side probably has to honour the flag, and that code still needs a look.

CopyFileJournaled mirrors MoveFileJournaled: record with copy set, then call CopyFileSafe. The preview branch in MoveFileJournaled currently claims any name without checking it. I move that into a shared previewStep, which refuses with EEXIST when the name is already claimed, exists on disk, or is a dangling symlink, just as the real step would. Copies in a preview are labelled so they can be told apart from moves. Tests should check that a line round-trips with and without the copy flag, that an unknown fifth field is rejected, and that a preview refuses a taken name with errno EEXIST.